ComputeDelta's handling of short matches is not pinned down by any test. A match under eight bytes costs more in instruction bits than it saves, so scattered seven-byte fragments of the old file should be inserted, not copied. I want a test that guards this so it cannot regress unnoticed.

The ComputeDelta tests cover misleading matches and empty files. None builds a target whose only overlap with the old file is in pieces just under the size worth copying. The matcher probably already refuses matches shorter than eight bytes, but I still need to confirm that. If a lowered threshold or a change in how matches are extended slipped through, the deltas would grow larger while every existing test still passed. I will check that expectation directly through `delta.copied` rather than through the output size.

The test uses a fixed `std::mt19937` seed and 4000 random old bytes. It builds the target from 100 seven-byte slices taken at random offsets, each followed by one separator byte. The main risk is that a slice grows to eight bytes through a neighbouring byte. To prevent that, the separator must differ from the old byte that follows the slice, `old[at + 7]`, and from the old byte before the next slice, `old[at - 1]`. Drawing offsets from 1 to `size - 8` keeps both of those indexes in bounds. The test then expects `copied` to be zero.